The test input helpers can send real mouse and key events to widgets and grid cells, but there is no way to switch tabs the way a user does. Tests should be able to pick a given tab of a tab control by mouse, so tab switching goes through real Qt events.

The helper header already wraps mouse presses, moves and releases, a `click` at a pixel position, and `key`, all sent through `QCoreApplication::sendEvent`. It also has grid helpers. Tab controls have nothing comparable. A test could call a programmatic setter on the control, but that skips the path a user's click takes through the tab bar. That path is what tests should exercise, so that any signals or handlers tied to real interaction fire.

I can ask `plat::TabControl` for `tabRect(index)` and for its `innerWidget()`. The click has to land on the `QTabBar` itself, because that widget handles tab presses. So I find the bar as a child of the inner widget and map the rect's centre from inner-widget coordinates into bar coordinates. That mapping probably assumes `tabRect` is relative to the inner widget, which is worth checking in Controls.h. If the bar is not found, the pointer is null, so the helper assumes the control is built. A test should pick a non-current tab and assert that it becomes current and that the change notification fires.